ViewportMath::nearest rounds doubles to int32 with hand-written half-to-even logic that is longer and harder to verify than it needs to be. It should be simplified while keeping exactly the same results, including ties to the even neighbour and the existing range checks.

Right now nearest floors x and takes the fractional part. It moves up to below + 1 unless the fraction is under 0.5, or is exactly 0.5 with an even floor. Then it hands the result to checkedWhole with the int32 bounds. That is banker's rounding done by hand, and the fmod parity test is easy to misread for negative inputs. The standard library already rounds half to even under the default floating-point rounding mode, so std::nearbyint can replace the whole body. I prefer it to std::round, which rounds halves away from zero and would change results. The catch is that nearbyint follows the current rounding mode. I add a comment stating the assumption, and I still need to check that nothing in the project calls fesetround.

The range check stays with checkedWhole, so out-of-range values are handled as before, and toInt16 builds on nearest unchanged. A test should pin ties on both sides of zero: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2, -2.5 to -2. It should also cover non-tie fractions, and values just inside and just outside the int32 limits. For NaN and infinities, both versions pass a NaN or infinite value on to checkedWhole. How that function treats them still needs a look.